When an upload covers an address range that is entirely blank, the note saying the file is empty appears before the upload has actually finished. The dialog's status line should already read "Upload Complete" while that note is on screen, so the user knows the upload succeeded.

Today, in the state-2 step of TUploadDialog::Step, the blank case calls bh::ShowMessage before the file is committed and before SetGauge(100) and SetLabel("Upload Complete"). The user therefore sees the note over a half-finished status. I'll move the blank note to the end, after the label is set and the upload button is updated. Failures also go through FailRun, which ends the run as not completed and then shows the message. I'm replacing that with plain bh::ShowMessage calls. A run-scoped sink installed in ProcessSequence will call EndNotCompleted whenever a message is shown outside nested handlers.

There is a trap with that sink. A message shown after "Upload Complete" is set must not reset the label to the not-completed text. That probably depends on EndNotCompleted returning early once the run has stopped, or on progress no longer showing, and I still need to check that this holds at the state-2 point. The test should wrap the sink, record the dialog's label at the moment the blank note is shown, and pin it to exactly "Upload Complete". It should also check that the label still reads "Upload Complete" afterwards.